In the golden-file (pattern) KSeF test file, the helper in the anonymous namespace that builds the test context is called `Kontekst`. That name is generic and probably collides with, or is easily confused with, other helpers or types of the same name in the test build. It should get a distinct, descriptive name so the tests compile cleanly and read unambiguously.

The anonymous-namespace helper `Kontekst()` builds a `KontekstKsef` from `FirmaTestowa()` and the footer text of `UstawieniaTestowe()`. `Wygeneruj` calls it for each `Wzorzec` before applying the optional `zmiana` callback to the chosen document. The bare name `Kontekst` is vague. Another test helper with the same name probably exists or is being added elsewhere, for example in a shared test header, and that would make the call ambiguous or shadow it. I'm renaming it to `KontekstWzorcow` so it says it is the context used for the pattern tests.

The change is purely a rename. The function body and the `Wygeneruj` logic stay the same, so the generated bytes, and therefore the stored patterns, must not change. I still need to check the rest of this file for any other callers of `Kontekst()` and update them too. No new test is needed: the existing pattern comparisons passing unchanged pins this down.